The automatic report does not match the expected output format in two ways. First, its quality tables write a row for quality 100: the minimum-quality histogram, the single-signal counts and the flanked discrepancy rates. In the flanked discrepancy rates, comparisons made at quality 100 also go into the totals. The rows should stop at the last real quality row (90 for the flanked rates), and quality-100 comparisons should stay out of the totals. Second, two reads of one species that overlap on one strand only skip the contig. This should be a failed assertion that ends the run, so that bad input is not hidden behind partial tables.

Today the report can write a row for quality 100 in each of these tables. In the minimum-quality histogram, a column whose lowest quality is 100 shows up as a trailing "100 1" row. The single-signal block ends with "99 0 0" followed by "100 1 0" when such a base exists. The flanked discrepancy block loops over rows 0 to 100, and its totals add up every comparison, 23 in the current test. Separately, when two reads of one species overlap on one strand, the agreement analysis throws a contig-skip. The driver prints "skipping contig C1: ..." and goes on to the next contig.

Both behaviours are wrong for the same reason: the output format does not match what is expected. Quality 100 is an out-of-band value, not a real quality level. A base of quality 100 can still be counted in the histogram's internal array, but its row must not be written. In the flanked rates, a comparison whose combined base has quality 100 belongs neither in a row nor in "total discrep / comparisons". The overlapping-reads case is not the kind of thing a contig can be refused for. It means the input breaks an invariant the analysis relies on, so it should raise a ProgramLogicError carrying the "Failed assertion" text, and the run should stop there.

I could keep the contig-skip mechanism and just reword its message, but that would keep the wrong control flow. The driver still needs refusals for real cases, such as variant 4 of the flanked rate on a contig without a human read. So I keep refusal and assertion as separate paths. Refusal reports the contig and moves on; a failed assertion throws through the run. Failed assertions should share one formatter that builds the message as "file:line Failed assertion 'expr' ", a newline, then a sentence naming the reads and the contig. That keeps the message format uniform across analyses, including the single-signal and human-alignment checks.

For the tests, the histogram expectation loses the "100 1" row. The existing comments still hold: the pad-only column is not counted and quality 98 counts as 98. The single-signal test should check that the second block ends "99 0 0" and then the closing line. It should also check that "100 " appears nowhere, even though the base is counted. The overlapping-reads test needs a fixture helper that runs the sections, catches the expected exception type and returns its message. It should check for " Failed assertion 'false' " followed by "reads C1.PPan.f and C1.PPan2.f of contig C1 are of one species and overlap on one strand". It should also check that nothing was written, which proves the run ended at the first contig.

The flanked-rates test has to exercise the quality-100 edge on purpose, or the new rule goes untested. I give the PPan forward read quality 100 at column 4 ("555X555") and make the PPan reverse read disagree there. That comparison then falls out of both the rows and the totals. Rows run 0 to 90, with row 90 at "1 22", and the totals become "discrep: 1 comparisons: 22". The check that MMul's agreeing qualities add up and cap at 90 stays as it is.

Elsewhere, the driver tests should split into one test for a genuine refusal and one for a run-ending assertion. The lower-level flanked-rate test should assert that the last row before the closing line starts with "90 ". It is also worth checking that the work file does not outlive the run in the scratch directory.